Saving the list of applications to restore only reports success or failure, which cannot express that the list on disk may already name applications even though the save failed. Saves need to report that outcome, so callers can, for example, refuse an uninstall that the list may still name.

Right now saveAppletsToRestore answers with a bool, and this busy-state test asserts it is true before starting the simulated token with the BTC entry recorded. A single bit cannot separate a save that fully landed from one that failed cleanly, or from one that probably reached the file but could not be confirmed, for instance when syncing fails. The new sync-failure and uninstall-refusal cases depend on that third state. I plan to have the function return a small outcome type. A wider "ok plus error string" return would not let callers branch on the middle case as cleanly.

Every caller that used the bool has to move over. Setup code that only needs the record in place should assert that the result equals Written, not merely that it is not Failed, so a half-done save cannot pass silently. That covers this verification-recovery test, its parameterised sibling, and the round-trip tests. The forked ShortWrite child is different: it asks only whether the save failed, so it compares against Failed. The tests should pin that setup saves land as fully written.